Text conditions in message rules only search one form of a text, so a rule cannot match text that appears only in its decoded form, for example non-ASCII or encoded headers. Rules should match when the value appears in either the raw bytes or the decoded text. Decoded text should be read with Unicode semantics. A search that fails must still never make a rule select every message.

Today CTextCondition::Test takes one CSearchText and runs m_pattern.Search on it. A failed result returns false under every operator. Otherwise it maps found through IS/CONTAINS versus the negating operators. Test never looks at a decoded text at all, so a value present only after decoding is missed. I'll split the operator mapping into Holds and add a Test over CTextViews. That overload searches Raw first and then Decoded, and it returns Holds(true) on the first hit. When the pattern IsAscii and the views AreAlike, the decoded pass would repeat the raw one, so I skip it.

Edge cases: empty views are skipped. If nothing was searched, the result is false, even for negating operators. A failure in either view, with no hit in the other, also gives false, as in the single-text rule. Callers need a MatchTextViews entry point. Tests should cover a hit only in decoded text, "does not contain" staying false when one view fails, both views empty, and an ASCII pattern on alike views.